A new loudness gain tool (ReplayGain 2.0) treats each folder as one album. The job script today writes a single line over every listed file. It should instead write one line per folder for such a tool. It should also refuse, with a clear warning, any folder that mixes formats the tool cannot measure together, such as Opus files alongside other kinds, so that albums are measured correctly.

Today, when the input folder is not ticked, AppendGainLines writes context.prog and context.opts once, then every record item quoted, all on one line. A gain tool that measures the whole line as one album would therefore merge files from different folders into a single album. For the new tool that is wrong. The catalogue is growing to 39 rows with Opus and a loudness gain tool, and it gains the columns gainPerFolder and gainAloneExtensions. So when gainPerFolder is set, I group the items by folder, keeping each folder in the order it first appears, and emit one line per group.

I also expose CheckGainAlbum in the header so it can be tested directly. It takes the tool, a folder and a span of names. It returns nothing when none or all of the files carry an alone extension, and returns a warning naming the folder when they are mixed. Tests should pin down the case-insensitive extension match, names with no extension, that the all-alone and none-alone cases are not refused, and the per-folder line splitting.